The login dialog and its callers test the outcome of a login or a token request against a bare literal 0 and call that success. Elsewhere the client already names its result codes, such as the "no usable answer" code. A literal buried in these checks is easy to misread and could fall out of step with the named codes. Every success check in the login path should use the project's named success result.

Today CRZLogInDlg::IsCredentialError treats any code other than 0 or rzresult::kNoAnswer as a refusal. LogIn compares the GetToken result with 0, returns 0 on success, and its callers accept and close the dialog when it yields 0. Those callers are LogInOnceSecretsRead's callback, keyPressEvent on Return, and the TryLogIn helper in another file. The meaning is correct, but success is spelled as a magic number while kNoAnswer already has a name. New code, such as the disk operations' Outcome::Done(), compares against rzresult::kOk. I want the login path to speak the same vocabulary, so that "0 means ok" lives in one place.

I am replacing each literal with rzresult::kOk rather than adding a small success helper for the login dialog. A plain comparison matches how the rest of the code now reads, and it changes no behaviour provided kOk is 0. That value still needs a check in the header. The file holding TryLogIn needs to include RZResultCodes.h, and so does the file holding RZFileView::ShareFile, which makes the same comparison against the ShareFile result. This translation unit probably already gets the header through its existing includes, but I should confirm that. A test should confirm two things: IsCredentialError is false for kOk and kNoAnswer and true for any other code, and a successful LogIn returns kOk so the dialog accepts.